ASCII case folding is hand-written in many places across the CLI: bit tricks in the glob builder, ad hoc loops, and local ascii_lower and ascii_upper helpers. The copies can drift apart. Every caller should use one shared ASCII case helper, so folding behaves the same everywhere.

In the glob translator, append_literal folds a letter by computing lower as b | 0x20 and upper as b & ~0x20 on the uint8_t. It then emits a bracket class, upper first and lower second. This is correct only because is_ascii_letter guards the call. It is one more private way of folding case, next to the other files, which either loop over 'A'..'Z' or keep their own ascii_lower and ascii_upper. I want them all to call common::ascii_lower and common::ascii_upper, so this file needs that include. The bit trick would fold wrongly for a non-letter, but the guard means the two forms agree here.

The new helpers take a char, so the byte is cast to char and lower and upper become char. The order inside the brackets must stay upper then lower. A test should check that matching an 'a' or a 'Z' still builds "[Aa]" or "[Zz]", and that non-letters and bytes of 0x80 and up pass through unfolded.